The scan report window can only print the report; the only file a user can get is Print's own PDF. Users want to save the report, whole or filtered as shown, to a file they choose, as plain text or as the same pages Print makes, so they can keep or share it.

Today the scan view offers Scan, Print and Close. When Print goes to a PDF printer, the status label reports where that file went. The form gets Save as Text and Save as PDF buttons. Like Print, they are disabled until a scan ends. Each asks the save dialog for a path, writes checkTxt.text, and then either reports "Report saved as" plus the path in the status label or shows a message box naming the file and the cause. For PDF, I reuse the printer's pdfFile and PrintReportOn so the saved pages match Print exactly, rather than writing a second renderer. Both paths share one save helper that handles the busy pointer, a cancelled dialog and errors.

This Qt test pins down the view's wiring. The savePdfCmd button is found by that object name. The dialog title the user sees is "Save the report as PDF". The file is a real one-page PDF at a path containing a space, and the status line reads "Report saved as" plus the path. The form-level test covers text output, the filter and failures.